When a single long SQLite statement runs, such as an index built over a big table, ANALYZE, or a read of every row, the window freezes until it ends. The window's events should keep flowing during such a statement. Any event that tries to use the same connection meanwhile should fail cleanly, not run inside the statement.

Today the database wrapper hands a statement to sqlite3_step or sqlite3_exec and gets control back only when it finishes. Anything that lets events through between rows can't help when one statement does all the work. SQLite's progress handler is the only hook inside a running statement, so I'll add a scoped guard. It installs a handler every fixed number of VM steps, and the handler calls the IProgress's StartStep with an empty caption, which advances no bar. The guard records itself on the Database (a friend with an m_pump pointer) so guards nest. On destruction it puts back the outer guard's handler, or clears the handler if there is none. If the connection is already closed, it skips the reinstall.

SQLite forbids using the connection from inside its handler. So I mark the pumping connection in a thread-local while the handler runs. Statement construction, Step and ExecuteScript check that mark and raise DbError. Exceptions must not cross SQLite frames, so the handler catches everything and returns nonzero, which interrupts the statement so its caller sees it fail. The test should show several things. A long recursive CTE triggers steps. Only the innermost pump fires. The outer pump resumes after the inner one ends. Every reentrant query is refused. Nothing fires once the pump is gone.